When a search finds nothing, the tool gives no hint of why. The PC address it sweeps is the first IPv4 address the host name resolves to. On a PC with several adapters that is often the wrong network, and the user cannot pick another one. There is no way to add a logger by its IP address or to search a range beyond one /24. When a UDP port fails to bind, the status bar only says "Fail to create Socket!" and gives no clue. Users need these tools on plants with routed or multi-homed networks, where today's search silently comes up empty.

Today the main window takes its PC address from FirstLocalIPv4Address. That function resolves the local host name and returns the first IPv4 address it gets back. The search button sweeps that address's /24 and nothing else. If no logger answers, the list just stays empty. When FormActivate fails to open the set or search socket, the panel shows "Fail to create Socket!" and the other panel is cleared, and that is all. The list's right-click options are probably limited to things like the traffic log and export. I still need to check what the old menu wiring was, because I am replacing it with a single menu.

The root problem is that one guessed address decides the whole search. The user has no way to correct it, and an empty result looks the same as a broken tool. I want to fix this in layers. First, the window takes an AdapterSource next to the LocalAddressSource. It defaults to discovery::LocalAdapters, and the address source defaults to discovery::LocalPcAddress. I drop the host-name lookup, and QHostInfo goes with it. Tests can still inject both sources, just as they inject the address today.

Second, a LoggerListMenu on listview1 becomes the one place for list actions. It offers adapter choice, "Add logger by IP address…", "Search a range…", and a "Stop the range search" entry that is enabled only while rangeSearchRunning() is true. Traffic log and export move into the same menu. Choosing an adapter just writes its address into lbl3. I could have kept a separate selected-adapter field in the window. But LoggerSearch already reads the prefix from the pcAddress control, so the label stays the one source of truth and the choice lasts for the run.

Third, the window needs feedback when a search is empty. I add a stretching label to the status bar, to the right of the two port panels. It clears on searchStarted and on loggerListed. On searchEndedEmpty it names the probed network, which LoggerSearch reports as "prefix0/24" for a sweep or the range text for a range. Its tooltip points to the menu and to a firewall dropping UDP port 23. I keep the text short and put the longer advice in the tooltip so the status bar stays tidy.

For bind failures, I build the tooltip from the socket's own error and errorString, the configured port, and the application file path, through BindFailureHint. That way the user can see what to allow and for which program. I read the socket only in the failure branch, so a successful bind keeps its plain text.

The add-logger dialog gets a lambda that maps each adapter to its network. It can then tell whether an address is local or routed. When the dialog emits loggerAdded, selectLoggerRow finds the row by exact match in the IP column and selects and scrolls to it. If no row is found, nothing happens. Both dialogs delete themselves on close. Tests should check several things: the notice text after an empty sweep, and that it clears when a new search starts; that picking an adapter rewrites lbl3 and the next sweep uses that prefix; that the stop entry follows the running state; that an added logger's row ends up current; and that a forced bind failure sets a tooltip naming the port.